Parameter events that arrive on the control input partway through a buffer in QX Stomp (CKick) only take effect at the start of the next block. Automation timing therefore drifts with buffer size, and the same stream renders differently depending on how it is cut into buffers. A parameter event should take effect at its own sample, as note events already do. Changes from a panel or the host can keep applying at the start of the next block.

Today CKick::Process forwards note on and note off events to m_voice with their own times. Parameter events go through AutomateParameter, which ends in SetParameter. That builds a fresh event through ParameterEvent(index, value) with no time set, so it lands at offset 0 of the voice's queue. The cause is that the event's time is dropped on that path. SetParameter is shared with panel and host changes, and those have no sample position.

I don't want to duplicate SetParameter's logic inside Process. I also don't want to change the AutomateParameter signature, which is probably shared across machines. So I'll keep a member m_eventTime. Process sets it to event.time around the AutomateParameter call and resets it to 0 afterwards. SetParameter passes it into ParameterEvent, which gains a defaulted time argument. Calls from outside Process still get offset 0. DrumKit and BassHead get the same treatment.

The header comment needs updating to match. A test should render one stream with a mid-buffer parameter event under two buffer splits and expect identical output.